The question editor's list only lets me pick one question at a time, so deleting, reordering, duplicating or exporting a batch means repeating the action question by question. I want to choose several questions (Ctrl/Shift-click) and have delete, move up, move down, duplicate and CSV export act on all of them at once, each as one undoable step. I also want a File > New command that starts an empty, unnamed file, asking first about unsaved changes. It should have no shortcut, because Ctrl+N already adds a question.

Today the list view is set to SingleSelection, and duplicateQuestion, deleteQuestion and moveUp work only on m_row. Duplicate inserts one copy after m_row, delete removes m_row and keeps the selection in range, and moveUp swaps m_row with the row above. Nothing here can see a multiple selection. So I switch the view to ExtendedSelection and add a public selectedRows() that reads the selection model. It sorts the rows, drops any row at or past m_questions.size() as a guard, and falls back to m_row when nothing is selected, so keyboard use still works. A matching selectRows() makes the first row current and adds the rest to the selection, which lets both the operations and the tests restore a selection.

For each operation I build the new list and pass it through changeList once, so it stays one undo entry. Delete removes the rows from the back so the indices stay valid, then selects min(first chosen, new size − 1). Duplicate puts the copies together after the last chosen row, in their order, and selects the copies. That seems more useful than putting each copy next to its source. Moving goes into one moveRows(step): each chosen question goes one place, the others close up behind them, and the selection follows. If the block touches the top (for up) or the bottom (for down), nothing moves. I don't want some rows shifting while others stay put. The private lastSelectedRow helper goes away. Its callers, probably import placement and export, still need a look so they use the new selection. Export in particular should write only the chosen questions when several are chosen.

newFile goes on the File menu ahead of Open, with no shortcut, and a comment saying why. It has to go through the same unsaved-changes prompt as opening. On Cancel nothing happens. On Discard the questions become empty, the file name is cleared and the editor is not modified, and the file on disk must stay as it is.

The tests should pin down these behaviours. With rows 1 and 3 of six chosen, moving up gives "2 1 4 3 5 6" with rows 0 and 2 still chosen, and a second move up changes nothing. Moving down restores the order. Duplicating then gives "1 2 3 4 2 4 5 6" with rows 4 and 5 chosen, and exporting that selection to CSV yields two questions. Deleting rows 0, 4, 5 and 7 leaves "2 3 4 5". Enough undos must bring back the original list exactly. For File > New, one test checks that Cancel leaves the two remaining questions in place after a single prompt, and that Discard empties everything while the saved file keeps its 15 CRLF lines.